Micropile sections (type 14) cannot get from JSON to the text input. A JSON section whose type is the micropile has nowhere to put its hole diameter, grout strength, bars and optional permanent casing, and the text writer never emits the MICROPILE SECTIONS block the engine expects after SECTIONS. A model with a micropile therefore cannot be written from JSON at all, or it comes out without the values the engine needs and the run stops. JSON input should accept these values as members of the section, with the casing as an optional object, and produce the matching text.

Today the writer walks the keyword order, dispatches each keyword to its writer, and checks each section against an allowed set of members built from its type row. The flags on that row (concrete, bars, strands, elastic, userEi) decide which keys a section may carry. Nothing covers a micropile. Its grout, bar and casing members would be rejected by allowOnly, and no keyword writes them. In the text those values belong not in SECTIONS but in a separate MICROPILE SECTIONS block after it. That block holds the count of micropile sections described, then for each one its section number, a grout line, a bar line, a bar-stress line, and either "No casing" or "Permanent casing" followed by the casing's four values.

I want the JSON to keep the values inside the section object, because that is where a user thinks of them. The text block is then derived from the sections array. The new keyword row (kMicropileKeyword) probably points at the same JSON member as SECTIONS. That breaks the bookkeeping in write(), which records listed keywords by jsonKey: two rows sharing "sections" would look the same, and a missing MICROPILE SECTIONS in keywordOrder would go unnoticed. So I track listed keywords by their keyword name, both when inserting and in the "lacks the keyword" check. memberPresent also needs a special case for this row. It counts as present only when the sections member is an array and at least one element is a micropile. A small isMicropile helper compares the element's "type" against the micropile row's key from sectionTypeByCode.

In section(), a micropile row adds its nine keys to the allowed list: hole diameter, grout strength, bar count, diameter, area, circle radius, yield stress, modulus and casing. The section itself is still written as before, with only its length as dimensions. The new micropiles() writer takes the sections array and collects the indices of micropile sections. It writes their count, then for each one the 1-based position in the array as the section number, and the three value lines read through realMember and intMember with paths under /sections/i. The casing, when present, must be an object. allowOnly limits it to diameter, wallThickness, yieldStress and elasticModulus before "Permanent casing" and its line are written. When absent, the writer emits "No casing" and moves on. The bar count is an integer but goes through numbers() as a double. I need to confirm that numbers() prints it without a fractional part, or the engine may misread it.

Edge cases include a model with no micropile. In that case memberPresent is false, and listing the keyword should hit the existing "is listed but the input has no" error. I believe that check uses memberPresent, but I should confirm. A micropile mixed among other types must keep its true section number, not its rank among micropiles. Sections of other types must still reject micropile members, since only the micropile flag adds them to their allowed keys.

Other parts must follow: the description header gains the fields, a micropile flag on SectionTypeRow, the keyword row, and the array size of kKeywords. The schema builder needs the fields and the casing object, the reference text needs a section explaining the block, and the model-to-JSON writer must emit the same members so a round trip holds. I also tidy the wrapped signature of throwSyntaxError onto one line.

Tests should cover several cases. A cased and an uncased micropile should produce exact text lines and numbering. A micropile between other section types should keep its array position as its number. A keywordOrder that omits MICROPILE SECTIONS should give the structure error. An unknown member inside casing should be rejected. A non-micropile section carrying holeDiameter should be rejected. A JSON-to-text-to-JSON round trip should preserve the values.